On a machine with neither a sound server nor a sound card, starting the game prints lines of ALSA library errors to the terminal. They tell the player nothing, since the game simply stays silent. Worse, when the SDL fallback output fails to open a device, the cleanup of that half-made output can hang the player's end or release SDL's audio subsystem twice. Wanted: with no card at all, the game starts quietly, the failed open gives up cleanly and at once, and quitting never hangs, however the setup looks.

In `OpenDevice`, when `SDL_OpenAudioDevice` returns 0, the code calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and returns nullptr. That lets the `output` unique_ptr go out of scope, so `~TGameSdlOutput` runs. The destructor takes `DeviceLock()`, closes `Device` (which is 0) and quits the audio subsystem again. The failed output is probably destroyed while `OpenDevice` still holds that lock. If the mutex is not recursive, the destructor blocks on it for good. Even if it does not block, SDL's subsystem count is released twice for one init. I still need to check how `OpenDevice` holds the lock, but either way the destructor has no business there. A device of 0 means the output never opened and has already given SDL's audio back. So the destructor returns early when `Device == 0`, and I note at the failure path that such an output goes without a word to SDL.

The terminal noise comes from libasound. With no card it writes its errors itself through its default handler. The library offers `snd_lib_error_set_handler`, and I could link against it directly. But SDL loads libasound at run time, and adding a build dependency just to silence it is not worth it. Instead I `dlopen("libasound.so.2")` with `RTLD_NOW | RTLD_LOCAL`, look up the setter with `dlsym`, and install an empty variadic handler. Because the library is already loaded, SDL's own load gets the same instance, and the handler holds for it. I never `dlclose`, since libasound keeps a pointer to my handler. If the library or the symbol is missing, I do nothing: there is no ALSA to be noisy.

The call belongs in `SetHints`. That runs once, before the first output opens, which is also before SDL's audio thread could touch ALSA. It is placed after the hint that steers SDL to the alsa driver.

A test should run the open on a machine set up with a silent server and no card, many times, with the stop landing at varied moments. Each attempt has to end within a time bound rather than hang. Ideally the test also checks that nothing from ALSA reaches stderr. Widening the gap before the server loop's wait makes stops that land between a waiter's check and its wait show up reliably.